Whether a cell counts as "Y" is decided separately in each place that reads the tables: the KNX and Modbus validators, the grid's row numbering, the probe requests, the row reader and the memory map. Each spells out its own comparison, and the comparisons differ. Some strip blanks and some do not. Some ignore case and some need an exact "Y". This makes it hard to tell whether the editor's checks agree with what the compiler will take. Each distinct reading should be defined once and used by name everywhere. The unused decimal-separator argument to float parsing should also go.

In the KNX access file there are two different readings of "Y". `knxFailures` skips a row unless the stripped Enable cell is exactly "Y", which is case-sensitive. Inside `appendRowFailures`, On_Timer and Extended use `equalIgnoringAsciiCase` on the raw cell, with no strip. Elsewhere, `knxRegions` and `rowEnabled` read Enable stripped and case-insensitively, while the Modbus read swap needs an exact, unstripped "Y". None of this is wrong in itself, because the differences probably mirror how the compiler reads each field. What is wrong is that the differences are implicit and copied by hand, so a later edit could quietly unify two readings that must stay apart, or split two that must agree.

I don't want to collapse everything into one predicate, because that would change which rows get validated or compiled. Instead I'll put each reading behind a name in a shared header. `enabledForValidation` keeps the editor's stricter stripped, exact-"Y" test for Enable. `enabledForCompiler` is the stripped, case-insensitive test. `flagForCompiler` is the unstripped, case-insensitive test used for On_Timer, Extended and Write Swap. `readSwapForCompiler` covers the exact match on Read Swap. Each call site then swaps its inline comparison for the matching name, and the semantics stay as they are now. The edge cases worth keeping in mind are " Y " and "y". The compiler takes either as an enabled row, but the validator skips "y". A flag with surrounding blanks is still false under the compiler flag reading.

While I'm in `appendRowFailures`, I'll remove the separator plumbing. `Text_To_Float` already carries `Q_UNUSED(separator)` with a comment saying both separators read the same. So `Decimal_Separator()` and its include serve no purpose here, and the parameter can go from both `Text_To_Float` and `appendRowFailures`. Other callers of `Text_To_Float` still need a look so they drop the argument too. The same header should replace the inline tests in the Modbus file's table loop, `TFKNXAccess::CompileRowNumber` (where the `Checked` constant then goes away), the probe code, `RowReader::taken`, `flag` and `optionalFlag`, and the grid's `rowEnabled`.

Tests should pin down each named reading on its own, against "Y", "y", " Y", "Y " and "", so that the asymmetry is stated deliberately rather than left as an accident. For KNX validation specifically, a row whose Enable is "y" should produce no failures. On_Timer set to "y" with Poll_Time 0 should fail with `KnxPollTimeOutOfRange`. A multiplication factor written with either decimal separator should parse the same way it did before.